The doctor checks each vendor file's driver library one after another, and each check can wait up to the 10 s load limit. When several libraries hang while loading, the waits add up, so two hanging drivers cost about 20 s before any report appears. Meanwhile the user sees nothing about drivers that are fine. The doctor should load all the libraries together, each still in its own child process, under a single time limit. It should print each finding as soon as it is known. Hangs then cost the limit once, and healthy drivers are reported first.

Today probeInChild forks one child per library and gives it kProbeSeconds (10) to load. The doctor calls it library by library, so the limit is paid once for every library that never finishes. In the header the comment on kProbeSeconds only covers a single probe, so I'll extend it to say it is also the doctor's limit for all libraries together. I'm splitting probeInChild into a start step, a non-blocking read step and an interpret step, built around a per-child record. Then probeInChildren can fork them all, read their pipes as data arrives, and call `done` with each index in the order the children end. Children still loading at the limit go last and are reported as not finished. I prefer this to threads around the existing blocking call. Threads would still run the library's initialisation in separate processes, but each would block on its own wait. A single loop over all pipes gives one real deadline and ordering by completion for free.

Some edge cases matter. A pipe can stay open after the child exits if the library started another process, which is why the read end is non-blocking. A child that writes too much needs its pipe closed. A fork or pipe failure must still produce a finding for that index.

The test copies the looping broken driver so two distinct hanging libraries exist. It adds a pocl.icd that sorts after both. It checks that the run takes under 18 s rather than the 20 s a serial run would. It checks that both loops FAIL, that the a-loop finding says "did not finish loading within 10 s", and that the pocl OK line prints before the a-loop one.